The exchange and group tables are about to be printed, and every cell has to show its figure exactly as the catalogue format prints it. Today a value can only be rounded as a number, so there is no one agreed text for a cell. Totals could then disagree with the figures above them, or zero could come out as "-0.0".

Right now TCalc gives me formatRound in two forms, by decimals and by catalogue entry, plus decimalsOf. The two formatRound forms return a double, and decimalsOf returns an int. The print code that is coming, for TExchangePrint, TZinPrint and TGunPrint, needs the cell text itself. If each caller rebuilds that text from formatRound with its own QString::number, they will drift apart, and a value that rounds to a negative zero will print with a minus sign. The exchange sums already add the net amount rounded to two places, so that each total equals the printed figures above it. The text has to come from that same rounding.

So I add formatText in the same two forms. The decimals form rounds with formatRound (half away from zero, via VTCommon::Rounding), adds 0.0 to clear the sign of a negative zero, and prints with 'f' at that many decimals. The entry form hands off to the entry's formatValue and falls back to two decimals when there is no entry, matching the "0.00" the sums use. A test should cover the half-away rounding, such as 0.05 at one decimal and its negative, a small negative value printing as "0.0", and the null-entry fallback.